The updater's fetches let the network layer request gzip and inflate replies before any size limit applies, so limits count inflated bytes already in memory. Fetches should ask for the body as stored, refuse replies that come encoded anyway, and bound the banner download in time.

In on_downloadFinished, HTTPDownloader reads the body only when the reply has no error and bytesAvailable() is within MaxBodySize. A plain QNetworkRequest lets the network module offer gzip and inflate the body on its own. The check then measures inflated bytes that already sit in memory, and a compressed body is not what the limit was meant for. Asking for the identity encoding turns that inflation off. All the fetches (the version query, the download tasks, the banner) need the same request set-up. So I put the request builder and an encoding check in one shared helper instead of repeating raw headers at each call site.

A server may still send an encoded body. In that case I keep the body empty and emit download_available with nothing, so the versions query gives an empty table. I treat a Content-Encoding header that is missing or says identity, in any case and with surrounding spaces, as acceptable. A test should serve gzip and deflate bodies that would be a valid reply once inflated, expect an empty table, and check that the request sent Accept-Encoding: identity.